Converting between 16-bit samples and their little-endian bytes is hand-written as a loop in many places: WAV writing and loading, GSM conversion, text-to-speech output, the speaker and ring threads. Some copies even inline the byte shifts themselves. I want a single shared way to do this conversion, so every path behaves the same and the loops stop drifting apart.

Today the byte-order header offers GetLe16, PutLe16, GetLe32 and PutLe32 only. Each caller writes its own loop, and the loops differ. Most call PutLe16 or GetLe16 at offset 2 * i. PcmToGsm and DecodeGsm build the value from raw bytes, bytes[2*i] | (bytes[2*i+1] << 8). The ring thread checks 2 * i + 1 < n for every sample and zero-fills short reads. I'll add PutSamples and GetSamples to the header as plain loops over PutLe16 and GetLe16, with the 16-bit cast done once, and pass Count as a number of samples. The header then needs <cstddef> for size_t, and its top comment should cover samples.

Most call sites collapse to one call. For WriteSamples only the 16-bit branch can use it, since 8-bit stays unsigned and has its own loop. In the ring thread I'll divide the byte count from the read by two, decode that many samples, and fill the rest with zeros through std::fill, which needs <algorithm>. The 8-bit decode in DecodeSample also changes from << 8 to * 256, which avoids shifting a negative value. Tests should round-trip negative and extreme values such as -32768 and 32767, check the byte order, and check that a short ring read gives zero samples after the data.